When the simulator folder given to --check is refused, the error text is converted differently from the upgrader's own error dialog. The same refusal should read the same way on the command line and in the dialog, including for paths that are not plain ASCII.

Today runCheckCommand calls rootProblem on the folder with the switch markers and maxRootLength(catalogue), and passes the result through a local text() conversion to cli::badArguments. runUpgrader calls the same check but converts with platform::fromPathText before ui::showMessage. So one refusal takes two conversion paths, and they probably differ for path text that is not plain ASCII. Patching text() to copy fromPathText would still leave each caller responsible for picking the right conversion.

I would rather have the check return the problem already paired with its display form, so that both call sites just ask for the shown string. Then runCheckCommand no longer needs text() here, and runUpgrader drops its own fromPathText call. Any other callers of rootProblem still need a look. A test should check that for the same rejected root, such as one longer than maxRootLength or one with non-ASCII characters, the --check error and the dialog message carry identical text.